The two-thread CSV reading in the GTFS parser and in the schedule reader splits every text of 8 MiB or more, even when the process is only allowed to run on one processor. There the second thread cannot run alongside the first, so the split only adds the cost of handing its records over. Reads should stay on one thread unless at least two processors are usable, and the two readers should decide this the same way. The mmap-backed block allocator is also copied in each reader and should exist once, with no change to results.

Today the GTFS SplitRead picks its split point with its own inline check: when split_at is 0 and the size reaches velora_io::kSplitFrom, mid becomes size times kCallerShare. The schedule reader's SplitRead has the same expression. Neither looks at how many processors the process may use, so a one-core container still starts a tail thread and pays for merging its blocks. Each file also has its own allocator that maps and unmaps whole blocks for the second thread's records. Here it is PagesAllocator, built on sys/mman.h. The schedule reader's MappedAllocator sits behind an #if __linux__. The reason is the same in both: a freed block should go back to the system rather than stay in the second thread's malloc arena.

Rather than add a core check at each call site, I'll move the decision into velora_io::split_point(size, caller_share). It returns 0 below kSplitFrom or when velora_core::available_cores() is under 2, and the scaled size otherwise. Both readers then call it only when split_at is 0, so an explicit split_at from tests still forces a split on any machine and tests stay deterministic. worker_threads should use the same available_cores() rather than std::thread::hardware_concurrency(), so the project has one notion of usable cores. The allocator moves to core/mapped_allocator.hpp, and Records here and RowBlock there both use velora_core::MappedAllocator. That drops the local mman include. Whatever platform guard the shared header needs replaces the per-file #if, which I still need to check. The split_at comments in ReadOptions and FileOptions should say the automatic split now depends on processors.

Tests should pin down that split_point returns 0 for sizes under kSplitFrom and for a single available core. Above the threshold with two or more cores it should return the scaled size. A nonzero split_at should still split, and splits_used should count it. Parsed results should match with and without a split.